Every scan should report the job's custom colours as the DocumentCustomColors property (text, id 904), left empty when the job names none. Today the parser's property map omits it, so consumers cannot count on finding it in every scan's document rule.

This parser-service test builds its expected dump from a head, an optional copies part, and a tail. The tail currently ends at "Title:STRING=Flyer" followed by a newline. Once every scan puts DocumentCustomColors into the property map, this sample gains a trailing "DocumentCustomColors:string#904=" entry with an empty value, since it declares no custom colours. The expectation needs to carry that entry. I put it at the end of the tail, after Title and before the newline, because the entry is expected to close every scan. The copies and MediaType pieces are placed before the tail, so this test still checks that skip flag one leaves them out.

I could instead strip the empty colours entry in a test helper. That is probably fine for suites that only care about other properties, and the shared ScanJobTicket helper seems to do that. This test compares the raw dump, though, so writing the entry out is clearer and also pins its exact name, type and id. Several other places need the same update: the dex-handler suite, the example-plugin JSON rules, and the CLI rule listing, whose column widths change with the longer name. The rip crop helper should keep only the Crop* pairs, so that Orientation and the colours pair no longer leak into the crop expectations.